The constraint-visualisation tests are split into very small cases. Each one builds the whole fixture again only to check one more thing about a state that a neighbouring case has already set up. Shading of excluded parts and a filter that does not narrow are separate cases, and so are red violating values and the light selection colour. I want these related checks folded into fewer cases that still check everything they check today, so the suite does less repeated setup and each case reads as one scenario.

Right now `ShadesExcludedPartsAndMarksTheValue` checks the shaded range and the caret pixels. `AFilterThatDoesNotNarrowShadesNothing` then builds a fresh fixture, widens `filter` to 0–10, expects no shaded range and a white pixel at (10, 15), and narrows it back to 1–10 so the column is shaded again. In the same way, `SelectedRowsUseALightColourThatRedTextStaysReadableOn` only reads the table view's palette, and `ViolatingValuesAreRedAlsoWhenSelected` has already built exactly that view. Each split pays for the fixture twice and hides the fact that these are steps of one story.

I am merging each pair into one case. The first case becomes `ShadesExcludedPartsOnlyAndMarksTheValue`, because the widened-filter check now sits inside it and shows that shading covers excluded parts only. Since it continues after the caret checks, the second painted cell can no longer be called `image`. I name it `unshaded`, which also says what it should look like. The old case names become short comments that mark where each step starts. The "a single filter's change updates its column" message stays as it is. I am not folding every case into one, because separate cases still give clear failures for separate behaviours. I only join cases that reuse the same state.

Order matters now. The widen-then-narrow steps have to come after the original shading and caret assertions, because they change the filter. The palette lightness checks for the `Active` and `Inactive` highlight, each greater than 180, only read state, so they can go at the end. All existing expectations should stay word for word apart from the `unshaded` name, so coverage stays the same and only the layout changes.